Run records hold too little for someone reading them later. A record cannot be tied to a single run. It does not say what stopped a run. It cannot tell whether the log file holds the whole run. Its segment numbers start from 0 while the operator sees them counted from 1, and it treats "fullpack chosen" the same as "fullpack sent". Records should carry these facts plainly, and readers must be able to tell the new layout from the old.

Today `RecordLine` takes the run snapshot, the facts, an optional USB identity and the record time as separate arguments, and it writes format 1. The writer will now add more to the trace, starting with whether the log file is complete. That needs a flag: it is true only when the file was created, no write failed, and the run had ended before the record was made. One more loose argument each time is the wrong direction, so I'm bundling the writer's additions into a `RecordKeeping` struct with named, defaulted fields. A call that leaves a field out then gets a clear default and does not break.

The segment text changes to count from 1, to match the operator's "segment 13/27". `fullpack_sent` now means the station accepted the last block, and `fullpack_needed` is a separate field. The same field names mean something different from before, so `kRecordFormat` has to go to 2 and its comment should say what format 1 meant. The header comment should also say "program" where it says "window", because the console front end can also leave a run behind unfinished. The tests should pin down format 2, the run id, the logged station numbers, the new keeping argument, and an unfinished run's end time taken from `keeping.recorded`.